The fit command has three annoyances. It always needs --out, even when I only want to see how the weights judge on the test span, so every trial run leaves a model file behind. It always uses every core, with no way to limit that on a shared machine. And without --zone it reads the days on a default clock rather than the security's own exchange clock, so its numbers can differ from what the security's record implies. I want --out to be optional, with nothing written when it is absent. I want a user-set thread count. And without --zone I want the security's own zone used, and named in the output.

Today fit declares --out as required. RunFit calls CheckOutput on it before the fit and WriteFileAtomically on it afterwards. FitDocument stores o.out as a plain string, and FitText ends with "written to" plus the path. FitToPrices sets mi.Threads straight from std::thread::hardware_concurrency, clamped to at least 1, so nothing controls the parallelism. For the zone, the Options keep whatever the common security options parsed. With no --zone, that is whatever default the shared option parsing leaves. The evaluate usage text describes that default as Greenwich.

The zone question is not specific to fit. Evaluate has the same gap, so the fix belongs in the shared security options as a helper, UseSecurityZoneUnlessGiven. It runs after LoadSecurity has filled the natal chart. If zone_name is empty it takes natal.Event.Zone as the packed zone, converts it with HmsToDecimal, and names it "security's own, UTC±hh:mm". The name is worth having: the document and the text then say which clock was used, and the JSON's zone field stops being null. The call has to come after LoadSecurity and before anything computes midnights, because FitToPrices reads o.common.zone.packed. I am placing it right after the load in both RunFit and RunEvaluate.

Making --out optional means every use of o.out has to accept an empty string. CheckOutput only runs when a path is given, since checking an empty path makes no sense. The write is skipped the same way. The document gets null instead of an empty string, so a consumer can tell "not written" apart from a path. The text says plainly that the model was not written, so nobody hunts for a file. I still build the written text either way. That keeps one code path and costs little. The usage line moves --out into brackets and says what it does when given.

For threads, I use an int option that defaults to the same hardware_concurrency expression the code uses now, so behaviour without the flag is unchanged. Validation rejects anything below 1 or above 256 with a usage message. The value goes through o.threads into mi.Threads. A fixed upper bound keeps a typo from spawning thousands of threads. The results must not depend on the thread count. I assume the midnight series computation splits work deterministically, but the test should confirm that rather than trust it.

Edge cases include a zone whose decimal hours are not whole minutes. lround on hours times 60 handles that, and labs keeps the sign out of the digits. A negative zone like IBM's prints as UTC-05:00. An explicit --zone 0 still counts as given because zone_name is then set, so it is not overridden.

The test should pin down several things. Evaluate without --zone matches --zone -5 for a security recorded at UTC-05:00, and differs from --zone 0 once the zone field is removed. The text output names "security's own, UTC-05:00". Fit without --out gives a null out and the zone name, and mentions no write. Fit gives byte-identical output with --threads 1 and 2. Finally, the working directory still holds only the price file afterwards.